Only the register store fixture can make a temporary folder act as the program folder today: KIRAV.INI with no pause in the index rebuild, KIRAV_HOME, the shared workspace folder and the data location. Its helper for reading a table back as trimmed text rows, with deleted rows starred, is private to that same fixture. Upcoming tests, such as the archiver's, need the same setup and the same way to check table contents. Both should be available to any test, not only the register ones.

Right now the RegisterStore constructor does the program-folder setup inline. It writes KIRAV.INI with PAUZA=0, sets KIRAV_HOME, points xbase::workspace() at the folder and calls files::setDataLocation with the folder for both parts. Its rowsOf opens its own Workspace in shared mode and builds one string per record: a leading "*" for a deleted row, then the alltrimmed field values joined by "|". I want both in the shared store builder support. There, useAsProgramFolder takes a folder path and does the same four steps. rowsOf keeps its signature and row format but goes through the existing readBack helper, the same one storedCount uses, instead of a hand-rolled Workspace. That keeps opening consistent and probably closes the table when it is done, which a separate Workspace also did, though less visibly.

The store builder then needs the QByteArray, files/location, xbase/text and tempdir includes. The tempdir header is probably where writeBytes lives. RegisterStore calls useAsProgramFolder(dir_.path()) before it stores the password hash, and it no longer needs the location include. The path changes from dir_.file("KIRAV.INI") to folder + "/KIRAV.INI". That should be the same file, but it is worth a look. The declarations presumably go in store_builder.h. Existing register tests should pass unchanged, since the setup and row format stay the same. Any test that uses the helpers should pin down the exact row strings, including the star on deleted rows.